The expression parser spends a lot of time building throwaway strings and type descriptors. Every relational or additive operator copies or lower-cases its lexeme, each result rebuilds a descriptor, and resolving a named type copies the whole definition. Large programs should compile faster, with the same diagnostics and generated output as today.

Right now the type header offers only `resolveNamedType`, which returns a `TypeDescriptor` by value. That copies the name text, the dims and so on each time a caller just wants to look at the definition. The parser also replaces a result's type with `TypeDescriptor::booleano()` or `real()`. That builds a new descriptor and move-assigns it over the old one, so the existing capacity of `typeName` and `dims` is thrown away. I am adding `setSimple`, which resets the descriptor in place. It clears `typeName` and `dims`, nulls `elementType` and `fileElementType`, and sets `fileMode` to `FILE_ANY`. I am also adding `typeDefinition`, which returns a const reference to either the argument itself or the entry the symbol table keeps.

A test should check that `setSimple` leaves every field equal to what `simple(kind, size)` gives, so comparisons and error codes 17 and 18 come out unchanged. The new reference can dangle if the symbol table changes or the argument is a temporary. Callers have to use it right away, so each call site moved to `definition` still needs a look.